A component manifest line whose 40-character digest runs straight into the file name, with no blank separating them (for example the digest followed directly by "iTunes.dll"), should name no file of the component. The integrity check must neither judge nor report such a line, and a repair must leave alone whatever file it might seem to name. The existing test covers only paths that climb out of the component folder or are absolute. It should also pin down this malformed case, so that a sloppily written manifest cannot make the check misbehave.

The current test appends to both the installed and the cached iTunes MANIFEST a line made of 40 zeros, two spaces, and then a path. It loops over paths that escape the component folder or are absolute, replacing a leading "@ROOT@" with the temp tree root. It then expects the iTunes component to report success and the Bonjour COMPONENT file to be left unchanged. Because the test always inserts the two-space separator itself, it cannot express a line where the digest runs directly into the name.

I'll make each row hold everything that follows the digest, separator included. The escaping rows then begin with two spaces, and a new row "iTunes.dll" has none. The root substitution can no longer depend on the row starting with "@ROOT@", so I'll find and replace "@ROOT@" anywhere in the row. I'll rename the test and update its comment to cover both kinds of line.

The parser probably needs a look as well. It should treat a missing blank after the 40 digits as a line that names no file, rather than pulling a name out of the run-on text. If it currently does that, it would treat the line as a bad entry for iTunes.dll and break the expected success status. The test pins down three things: the component status is still success, nothing is reported, and a repair leaves files untouched.